The MQTT test broker only offers a plain listener, so nothing checks that the logger reaches a broker over TLS and verifies it against a given CA file. Tests need a local broker that also accepts TLS connections for localhost, with a certificate authority the test can hand to the logger.

Today the broker helper writes a mosquitto.conf with one plain listener on port_ bound to 127.0.0.1 and exposes port() and url(). A TLS test needs a second listener with its own CA and server certificate. I want this to be opt-in, because most tests never need openssl. So I'm adding a call that builds a CA and a server certificate whose subjectAltName covers localhost and 127.0.0.1, appends a second listener on a free port to the config, and takes effect at the next start. It returns the CA file path, or an empty string when any openssl step fails, so the test can report that clearly instead of failing obscurely. tlsPort_ starts at -1 until the listener exists.

Because the extra listener must share the password file and other settings, the config probably needs per_listener_settings false. A test should connect with mqtts to localhost, deliver readings when the CA is given, and report the broker out of reach without it. That last case also means the publisher must be released when its start fails.